The doc comments still call the sprite sheet tester "the workspace". That older name no longer matches the screen or its state class, which confuses readers. The comments in the recent-sheets header should say "sprite sheet tester", the same as the rest of the code now does.

The RecentSheets class comment says every file "the workspace" loads becomes the newest entry. The entriesAfter comment speaks of "the workspace's own image list". Nothing in the code is called a workspace. The object that loads files and owns the image list is SpriteSheetTesterScreenState, shown by SpriteSheetTesterScreen. The leftover word makes a reader look for a component that does not exist. The screen, its header and the state header are getting the same rewording, so this header should match them.

This is a comment-only edit with no change in behaviour, so no test is needed beyond the build staying green. I keep the meaning of each sentence exactly as it is and only swap the name. Where the longer name pushes a line past the usual width, I rewrap it. I also grep the rest of the project for stray "workspace" mentions, though some may name something else and need a look before I change them.